The allocation-failure harness for the tests is currently written inside the test file for the C++ classes. That harness replaces the global operator new, makes the n-th allocation fail, and tracks leaks. Other code, such as the plain C entry points, also needs the same check: outputs stay as documented and nothing leaks when any allocation fails. Today that would mean copying the replacement operators and the loop helpers into a second file. The harness should be defined once and usable from any test that needs it, and the existing C++ fault-injection tests should keep checking exactly what they check now.

This file currently does two jobs. It replaces the plain, array, nothrow and sized forms of the global operator new and delete. In those replacements, a counter `g_failIn` throws `std::bad_alloc` when it reaches zero, `g_failed` records that the failure happened, and `g_live` counts blocks not yet freed. On top of that sit two helpers. `FailsAt(n, op)` arms the counter, runs `op` and reports whether `bad_alloc` came out. `EachFailure(attempt)` runs the attempt for n = 0, 1, … up to 99999. After each run it checks that `g_live` is back to its starting value, unless a gtest expectation has already failed and holds its message in memory. It stops at the first run in which nothing failed, and it insists that this run is not n = 0. Only after all that comes the real content: the encoder, writer, scan and entry-reader tests.

I want other tests to use that machinery, probably the C interface first, because it promises the same things under allocation failure. Copying the replacement operators is a bad idea. Two drifting copies of the leak accounting would soon disagree, and if both copies ever ended up in the same binary they would not link. So I move the replacement operators, the counters, and both helpers into a header, `failing_new.h`. This test includes it as its first include, and the file keeps only what is specific to the C++ classes. Its header comment shrinks to describe just those tests.

There is a catch with putting the replacement operators in a header. A replacement global operator new must not be declared inline. Its definitions are therefore ordinary external definitions, and the header can be included by only one translation unit per test executable. I still need to check how the test targets are built. If each test file becomes its own executable, this works. If several test files are linked into one binary, the header must go into exactly one of them, or the operators must move into a separate source file. I will put a note about this in the header.

While I am moving the helper, I rename `FailsAt` to `FailingAt`. "Run op with the n-th allocation failing" reads better at the call sites, and callers in other files will see the name more often than the definition. `EachFailure` keeps its name and its contract. Apart from one, the call sites here change only in name. In `KeepsPrefix`, the temporary `threw` variable goes away and the call moves directly into the `if`. Dropping `<cstdlib>` and `<new>` here is right, because only the header uses them. The gtest include probably moves there too, since the helpers call `EXPECT_EQ` and `HasFailure`. I now include `<map>`, `<list>` and `<functional>` directly instead of relying on whatever they happened to come in through. The entry-reader test uses `std::map`, and the op tables probably rely on `std::function`.

One edge case to keep in mind: the counters must stay in an unnamed namespace or get internal linkage in some other way. If they do, each executable gets its own copy, which is what I want.

For testing, the behaviour of this file must not change. The encoders and writers must still leave their output untouched when an allocation fails. The scans must keep only a prefix, and be complete when nothing failed. The entry reader must keep only correct entries next to the old one. Every loop must still end in a run without failure after at least one allocation, and must report no leak. A second test that includes the header will show that the harness works on its own, outside this file.